Loading or importing many measurement rows into a table is slow, because each row is stored and announced one at a time. We want a way to store a large batch of rows in table order much faster, with the cursor ending on the last stored row, so big imports stay responsive.

Today MeasureTable::append binds the prepared m_insert, runs it, finishes it, and then pushes the record onto m_rows and the new rowid onto m_rowids. A caller with thousands of records has to call it once per row, and each call pays the full cost, including whatever change notice goes out to views. I want a batch entry point, appendAll, taking a QVector of records. It should store them in order and leave the cursor on the last one. It should also send one announcement for the whole range, so a grid hears about a single block of new rows. I factor the notice into announceAppended(int first), and single append calls it with recordCount() - 1. The batch should run inside a bulk transaction that the caller opens. I document that rather than opening one silently.

The edge cases are an empty vector, which should do nothing and announce nothing, and a failure part-way through. On failure m_rows and m_rowids must stay in step with what was actually stored. readAll also moves to SqliteStatement reads, and sharedText takes a QStringView, so a null view still gives a null QString. open now clears m_rowids along with m_rows when preparing the insert fails. A test should append a batch and check the order, the rowids, the cursor position, and a single notice starting at the old count.